When Veltrane quits or crashes while an engine session is starting or running, the messages that session was answering can be lost or answered twice. Only sessions started in the current run get a "could not finish" notice when they fail. A turn the engine has no record of is also counted as finished, so its messages quietly disappear. I want every engine session that agents.json marks as starting or running to be settled with the engine at launch. Its messages should then be answered, held with one notice, or put back to wait, whichever run the session ends in.

Today the dispatcher keeps the item behind each running session in `startedItems`, an in-memory map keyed by chat key that holds only this run's sessions. `sessionEnded` looks up the item there and, for a failure that is not retried, holds it with a notice. The session watcher marks any engine session whose turn is not running as finished unless the engine reports the turn failed. A relaunch therefore forgets which messages belonged to a session. A turn the engine never recorded is treated as done.

The root cause is that the item's place in a session lives only in memory, and agents.json hears of the start only after the engine does. If the app dies between those two points, the item is neither waiting nor tied to a session anyone can check. My plan is to write the start to disk first. The items leave the waiting (and held) ones for a session in the `starting` phase under a fresh start id. The engine's request carries the same start id and the message ids. I considered simply persisting `startedItems`. But the session already belongs in agents.json, so its items should live on it, read back through `itemsOf`, and not in a parallel map. Dropping the map also lets `sessionEnded` hold every item of a failed session, not just the one it was started for, with a single notice.

At launch, once the engine's restore is under way, `recoverStarts` walks the sessions agents.json has as starting or running. It settles each chat separately by its start id through the engine's new settle call. Until a chat is settled, its key stays in `startingChats`, so nothing else starts, steers or retries in that chat. While the settling runs, the chat is also in `recoveringChats`, so the watcher skips it and ends reported by the engine meanwhile count toward the settling. `settleStart` then keeps, ends or undoes the session and answers, holds or re-queues its items.

Several edge cases need care. A start that hits stillWorking must put the item back into waiting, without duplicating it, since it no longer sits there. A folderNotTrusted refusal, or an agent that never began, must call `undoStarting` to restore the thread's previous session (or drop the new one) before the hold. In those paths the items do not go back to waiting, because they are held. The watcher must now skip chats that are starting or recovering. It should treat a turn phase other than running or finished as failed, and clear the session's items once it ends the session. Items can merge in a thread, so `messageIds` has to cover an item's earlier ids plus its own, or its inbox id when it names no message. Steering passes these ids too, so the engine's record stays complete.

Beyond this header, the engine's `steer` gains message ids and it needs a `settle` returning a settled start. `recordStart` stops filling the map. Whatever launches the dispatcher probably has to call `recoverStarts` after the engine's restore begins. That launch wiring still needs a look.

Tests should pin down several behaviours. The session is saved as starting before the engine is asked. A folderNotTrusted refusal restores the previous session. A stillWorking result re-queues the item exactly once. A relaunch with a starting session whose engine record finished marks its items answered. One with no engine record holds them with one notice. The watcher never ends a chat that is still being settled. And a failed session answering two merged messages holds both under a single notice.